Today, exporting a local estimate (ЛСР) to PDF or Excel, or sending it to the printer, does nothing useful. PDF and XLSX just answer that this ЛСР output is not ready yet, and printing silently does nothing. Users need a printable estimate and an editable spreadsheet of the same estimate for expertise and clients. Printed pages should carry the date and time they were made at the foot.

In the outputs module only the GGE writer does real work, through lsrfile::write. writePdf and writeXlsx return the placeholder kNotYet message, and print has an empty body. The rendering and spreadsheet writers I need probably live in separate units, estimateprint and lsrxlsx. So this file should only dispatch to them. I keep the existing signatures: optional<QString> for the writers, where empty means success and a string is the reason for failure, and void for print. That way callers in the window and the command line need no changes. I drop kNotYet entirely.

Both the PDF and the printer output show a print date and time on the page foot. I take the moment once in a small anonymous-namespace helper, now(). It formats QDateTime::currentDateTime() as "dd.MM.yyyy" and "hh:mm:ss" and returns them as a pair. Taking the time once keeps the date and time from drifting apart within one job, and passing them in as strings lets the renderer be tested with fixed values. I still need to check that estimateprint::writePdf reports a bad path as a message rather than staying silent. Tests should write a PDF and an XLSX from a priced estimate and confirm that no reason is returned. They should also feed fixed date strings to the renderer and check that the foot shows them.